When the program opens a database file created before its indexes existed, startup has to build those indexes before the login window appears. Today nothing tells the user this is happening: the splash just sits there, and on a large file the wait looks like a hang. The splash should show a status line saying the database is being prepared and asking the user to wait ("正在准备数据库，请稍候……"). It should hide that line again once preparation finishes, and then continue to login as usual, with no message boxes.

Startup today probably ensures the schema's indexes exist silently during the connect step, before the login window "w_pass" opens. The splash window "w_face" already has a static text "st_status" that is hidden by default. For an older file the index creation can take noticeable time, so I want that step to make "st_status" visible with the preparing message, let the splash repaint, build the indexes, then hide the label again before moving on to login. I still need to check where in the startup path the index creation lives, and whether it can tell if anything is actually missing. The message should only appear when work is needed, not on every launch.

Checking that the label ends up hidden at the end isn't enough, because show-then-hide leaves no trace in the final state. So the test installs an event filter on the label that records its text on every Show event. Then it asserts the recorded list is exactly the one preparing message: it was shown once, with that text, and never with something else. Before that it checks that no boxes were raised, and afterwards that the label is hidden again and "w_pass" exists.

To simulate an older file, the fixture reads every declared index name from sqlite_master (where sql IS NOT NULL, so automatic indexes are left out) and drops them. After startup, the same query has to return the same comma-joined list. That proves preparation rebuilt each index under its original name. The splash must be registered and opened before the app starts so the filter is attached in time. The existing test for a database without tables should keep failing to connect rather than being "prepared".